Pressing Ctrl-C during a CLI lock, open or bundle should stop the work cleanly, and today it does not. Depending on when the signal lands, the user can be left with a partly written output, a leftover temporary bundle, or an existing file in an unknown state. An interrupt needs to end the command the same way a failure does. Nothing should be saved, an earlier file at the output path should stay as it was, and temporary bundles should be removed. This matters most for large inputs, where a run takes long enough that users give up halfway.

The commands in this file hand LocalFileProtectionService::protect and open a progress lambda that only calls bar.update. Nothing in the command path checks for an interrupt. The service contract now says a progress function that throws cancels the operation: nothing is saved, and its exception leaves protect() or open() unchanged. There is a test for that, CancellingFromProgressSavesNothing. That gives me a cancellation point inside the byte loop without touching the service. So I'll route Ctrl-C through it. main installs a handler with Interruption::install() before run. Here, a small helper progressOn(bar) builds the Progress callback, which calls Interruption::throwIfRequested() before drawing the bar. Lock and open then share one callback instead of two copies of the same lambda.

I'd rather not add a cancel flag or extra parameter to the service. The throwing-progress path already guarantees cleanup, and the exception travels up to main's catch like any other error. Lock also needs a check right after FilePreparationService::prepare. Preparing a multi-path input can take a while, and an interrupt that arrives then should not go on to resolve an output name and start protecting. BundleCleanup still removes the temporary bundle as the exception unwinds.

The bundle command is different because writeBundle takes no progress callback. So I check Interruption::requested() after it returns. If it is set, I remove the temporary file and then throw, so the rename into the final output never happens. The exception type Interruption throws, and whether main maps it to a sensible exit code and message, still needs a look in the Interruption unit and main's catch clauses. Tests should pin down that an interrupt raised before or during lock or open leaves no output and keeps any earlier file, and that an interrupted bundle leaves no temporary file behind.